Loading a plug-in from its library file assumes a library that reports success really hands over a class factory, and that factory really hands over an object. A misbehaving library that returns success with a null pointer crashes the console when it is called through. Such a library should instead be refused with a clear message naming the file and the class.

In createObjectFromFile I get the class factory through com::InprocServer::getClassObject and then call factory->CreateInstance. Each HRESULT is checked by throwIfFailed and nothing else. If either call reports success but leaves the pointer null, the code dereferences a null factory, or returns a null IUnknown to callers that go on to use it. A plug-in library can do this, and it takes down the process instead of being listed as rejected.

I am putting an explicit null check after each step, using the same refuse(...) path the function already uses for its other failures. The messages are distinct, so each names the file and the class and says which step failed. InprocServer and ClassRegistry get similar guards, but this function should not depend on them alone. A cheap local check keeps it correct whatever getClassObject returns. A test should use a library that returns S_OK with a null factory, and one whose factory returns S_OK with no object. Each should end up as a rejected entry with its message and no crash.